The command-line organize pass can only file a book under the title, author, language and series in its own metadata. When that metadata is wrong or missing, there is no way to file a book, or a batch by one author, under corrected values. Users want to supply those values for the whole run without the book files themselves being modified. They also want the journal to record which values were used, so it is clear why a book ended up where it did.

Today OrganizeReport, the command-line host, hands OrganizePass only the row paths and OrganizeOptions. OrganizeRow reads the book's metadata and passes it straight to FileBook, so the target is always composed from the book's own values. I want per-row override values to reach the pass through the host. I am adding a RowEdits(row) query next to Options(), not folding the values into OrganizeOptions. That keeps the door open for a host, probably the window, to give each row its own values. The command line gives every row the same set, so the report stores one MetaEdits and returns it for any row.

The constructor takes the edits, so the caller that builds the report probably needs updating. The pass applies the edits to the metadata and then composes the target by the usual rules. An option that is set to empty text must count as an empty value, which is different from the option being absent. The journal writer and reader need the "edited" object as well. Tests should cover these points:
- Only the options that are set override the book's values.
- An empty string really does blank the field.
- The edits round-trip through the journal.
- The book file stays unchanged.